The confined file layer that a page's database connections go through still lets one connection reach files that belong to another. Any caller can check for and delete an open database's super-journal, even with no connection asking. An app update that moves a new folder in at the same path can leave two connections sharing journals, logs or shared memory. A file renamed over an open database, or a descriptor kept after the file gains a second name, can be taken. The folder sync can open whatever now sits at the folder's path. Each connection should reach only its own files, so that no app can damage another's data.

Today the test of derived names writes a super-journal for an open database and calls the VFS's xAccess and xDelete directly, with no connection behind the call. It expects the file to exist and to be deleted. So a derived name is granted to anyone as long as the database it derives from is open somewhere. That is too loose. A hot journal in one page's database can name another open database's super-journal, and replaying it would delete that file. I want the grant tied to the connection whose statement is running. Its own super-journal is still allowed, as the library needs. Another connection's is refused, and so is a call made with no connection at all.

The registry of open databases is keyed by serial and by the library's name text. That cannot tell apart two files that share a path. This is the case when an update renames the app's folder aside and creates a new one, or when another file is renamed over an open database. My plan is to record each database by device, inode and, where the file system keeps it, birth time, so a reused inode counts as a different file. Each connection also keeps the pointers to its own journal and WAL names, because the library hands those texts to one connection only. A folder held by descriptor stays the folder we resolve against, and that includes the directory sync after a journal or WAL is created. It must not be reopened by path, because a FIFO now sitting at that path would block the call.

SQLite's unix VFS can hand an open to a descriptor it kept for the same inode, without the file system opening the file at all. If the file has gained a hard link since then, that kept descriptor must not be used. The test needs a hook that counts real opens of the path. Zero opens together with a successful query would mean a kept descriptor was taken.

On the test side, the hot-journal case gets two more rows. One points at the super-journal of another app's open database, which must survive. The other points at the database's own super-journal, which the library deletes on both the plain and the confined side. Because that name depends on the database, the victim has to take it as a parameter. After the loop I check that the other app's connection still works. In the renamed-program test, the program's path is registered as never openable before the rename, and the page's first open comes after it. This fits keying by identity rather than by a path recorded at the earlier open.

The new tests are these. A kept descriptor is refused once the file has a second name. In two folders with the same name, the old and new connections write only their own files, whichever opens first; I check this by tables and row counts, expecting 50 or 51 rows depending on whether the database was created before the old connection opened. For a WAL file renamed over an open database, the second connection must not shrink the mapped shm, and the first connection must still reach 101 rows. The folder sync must follow the held folder while a FIFO stands at its path. That test gets a 20-second guard, and on timeout it unblocks the FIFO so it fails instead of hanging.

Beyond the VFS, the plug-in needs an update test: a page holding the old folder is told "folder has changed" on its next call, then moves to the new folder. There is also a benchmark of page open/statement/close against plain SQLite, since the extra bookkeeping at open time should stay cheap.